The tuner can follow a jump that never really happened. Scattered noise rows that land on the same new bin, each separated by long stretches of silence, can still add up to enough evidence to retune. Evidence that no row repeats soon enough should be forgotten, so only a tone that actually moved is followed.

Right now `watchForJump` counts rows in `jumpRows_` that place the strongest peak at a new bin, and clears the count only when a row places the tone back at its old bin. A row that shows neither, such as key-up silence or weak noise, leaves the count untouched. Evidence can therefore sit around indefinitely, and rare noise hits near `jumpBin_` can reach `JumpRows` over any span of time. I plan to record `jumpLast_`, the time of the newest supporting row, set on both the continue and restart paths. When no row supports the jump for longer than a patience of 0.25 s, the count goes back to zero.

I won't reset on every empty row. Morse has key-up gaps between marks, and a real jump has to survive them. `time` seems to be in samples, since the gap is divided by `rate_`; I should confirm that. The header also needs the new member. A test should check two things. Hits at the same new bin spaced wider than the patience must not trigger a jump. Hits separated by ordinary element gaps must still trigger one.